Parts of the source no longer match the project's formatting style. Examples are empty constructor bodies split over lines, wrapped boolean continuations and short switch cases spread across several lines. Bring this file and its siblings in line with the formatter's output, so that later edits produce clean diffs and format checks pass, with no change in behaviour.

Today this file has hand-formatted spots that the configured formatter would rewrite. The ReadOnlyGuard constructor's empty body sits on two lines. In DateField::isSettled, the continuation of the return expression starts with && indented four columns past return, not under the expression it extends. In DateField::leave, the Accepted case spreads setText and return over separate lines. The formatter's settings probably allow empty braces on one line, short case labels on a single line, and operator continuations aligned with the first operand. I will run the formatter across the tree rather than hand-edit, so the sibling files (frmLoans, the loan rules, the tests, the soundex switch, frmTracksEntry) are brought in line the same way.

Nothing semantic may move. The switch keeps its cases and fall-through behaviour, and isSettled keeps its condition. A build plus the existing test suite should show identical results. A format check in CI would hold the result in place.